In the peak edit dialog, pressing Tab should move through the controls in the dialog template's order and pass over the radio buttons, because the template gives them no tab stop. Keyboard users who tab through the fields should not have to step past options they never meant to change.

The dialog is built from a template. Qt gives radio buttons tab focus by default, so a radio button probably ends up in the Tab chain even though the template marks it with no tab stop. I want the builder to honour the missing tab stop on every control that lacks one. For a control without a tab stop, that probably means using a click-only focus policy rather than removing focus altogether, so a mouse click still works. I also want the chain to follow the template order. I will look at how the template dialog maps tab-stop styles to focus policies.

The test opens the dialog with DialogDriver on a filled document via EditSelection. It presses Tab from whatever widget has focus and compares the new focus against GetDlgItem at each step. The expected sequence is intensity, width, scale, separate, OK, Cancel, calculate, and then back to position. That last step pins the wrap-around and implies the dialog opens with focus on position.